The editing operations (frame transforms, blending, timing files, palette edits, pixel edits and frame properties) have no user-facing messages for when they fail. When an operation is refused, for example a bad frame number, a crop outside the animation, a timing file with the wrong number of delays, or a palette index out of range, the user needs a clear explanation, with the offending values filled in where that helps. Each of these failures needs its own readable message, alongside the existing image encode and save errors.

The messages live in a constant table, kTable, that pairs each Str identifier with its text. kIndex is built from it at compile time. The enum already lists the image save errors, ending with ImageTooLarge before Count_. It is gaining a block of editing identifiers: EditNoMemory, EditNoFrame, the crop and size errors, the timing file errors, the delay and play-count errors, the palette and pixel errors, NoSuchComment and FrameNotIndexed. kIndex probably expects every identifier below Count_ to have an entry. So each new enum value needs matching text here, or the index is probably incomplete.

I am placing the entries right after ImageTooLarge and in the same order as the enum. That keeps the two lists easy to compare. The other option is scattering them by feature, which makes gaps harder to spot. The editing code, such as the palette file loading and saving, probably reports failure through these identifiers. So the wording has to describe the user's mistake, not the internals.

Format specifiers matter most. The enum comments state the arguments. EditNoFrame and NoSuchComment take one 1-based %d. Both crop messages take four %d for the rectangle and two for the size. TimingBadLine takes a %d line followed by a %s text. TimingCountWrong takes delays then frames. PaletteEntriesInvalid takes a count then a starting entry. PixelOutsideFrame takes a point then a size. ColourIndexInvalid takes an index then the palette's colour count. The text must consume exactly those arguments, in that order, or formatting will misbehave. The fixed-range messages give their bounds in the text: 1 to 65535 for sizes, 0 to 65535 for positions, 0 to 3 for disposal, and 0 to 255 for colour indices.

A test should check a few things. Every Str value below Count_ resolves to non-empty text. The count and order of conversion specifiers in each new entry match the enum comments. Formatting, for example, EditCropOutsideScreen or TimingBadLine with sample values should produce the expected sentence.